The CLI cleanup and job tests assume a POSIX host, so they fail or do not build on Windows. They build include and exclude directories and log directories from forward-slash fragments. They compare logged paths verbatim and expect the raw EACCES value for a refused delete. They rename with narrow strings, rely on an fstab mount-table file, and mount a size-limited tmpfs. The suite should run on the Windows build too. Checks that cannot apply there, the unmounted-drive case and the full-target case, should be skipped rather than fail. Everything that can be compared should still be compared.

The cleanup-mode, write-protected, missing-include, log-in-target, old-log and full-target tests all lean on POSIX behaviour. Include and exclude directories are made by appending fragments like "inc/" or "inc/excl/" to src_, and the log directory by appending c.logDirectory to dst_. On Windows the program works with backslash paths, so those strings would not match the paths it scans, logs or reports. In the cleanup-mode test the map of deleted entries is keyed by the tail of the logged Source after src_. Since c.deleted is written with slashes, I turn that key back into slash form with SlashPath. That keeps the expected tables in the test cases unchanged for both platforms.

For building paths I use the helpers the shared support code now has: NativePath to turn a slash fragment into the host's separator, SlashPath for the reverse, and Utf8Path so std::filesystem::rename gets a proper path from a UTF-8 string, not a narrow one that Windows would read in the ANSI code page. The SourceAccessErrors check compares against src_ plus NativePath("b/") because the logged directory uses native separators. Converting only at the edges keeps the expectations readable and avoids #ifdefs in each test.

The write-protected case expects CleanupResult to be the errno EACCES. That number is a POSIX constant, while the Windows build presumably logs its own access-denied code. So I compare against err::kAccessDenied from platform/error_codes.h, which I take to be the platform's access-denied code. I still need to confirm that this is the exact value the cleanup logs on each platform.

Some behaviour has no Windows counterpart. The unmounted-drive half of the missing-include test writes an fstab line with an ext4 label and points the program at it through the environment. There is no mount table like that on Windows, so I put that block under #ifndef _WIN32. I move tree_.Dir("src/b") out in front of the guard, because the "emptied by the user" part that follows needs the empty directory on both platforms. The full-target test mounts a 1m tmpfs with SmallFileSystem. Windows cannot do that, so it gets GTEST_SKIP with a reason, and the POSIX body moves into the #else branch so nothing there has to compile on Windows.

The old-log test plants logs whose names differ only in case. On a case-insensitive file system, "nightly_2019_01_01_00_00_00.log" counts as one of the job's own older logs and gets pruned. So on Windows I erase that name from the expected set and leave a comment explaining why. On POSIX the expectation stays as it is, so case-sensitive matching is still pinned there.

The tests should keep pinning the same things: exactly what each cleanup mode deletes, with Target equal to the copy of Source; a refused delete reported with the access-denied code until cleanup of write-protected files is forced; copies of a missing include directory left alone and the directory reported as a source access error; log files never deleted; and only the job's newest logs kept. Skips are limited to what the platform truly lacks.